The list state is a plain struct whose maps and fields any caller can change directly, and its title, items and rows are recomputed on every call. I want the list logic to own its state and expose only actions, such as choosing a list, ticking, editing text, reordering and adding pending tasks, so that cached views cannot go stale. Tests should use only those actions.

In the crash-recovery test, the app state is built by writing straight into `ListState`. It sets `choice`, fills `localDone` and `localText`, puts a pending add under `kMine`, and appends an order override under `kHers`, all without switching lists. It then checks that `applyFeed` empties all of those. Once the state is private and mutations go through methods that act on the list currently chosen, the test can no longer place entries into an arbitrary list. It has to act the way a user would. It chooses hers, sets done and text, and sets the order from the `order` pairs. It switches to mine to add the pending task. Then it returns to hers before applying the feed, because an order override is only settled while its list is the one shown. Without that final switch, the assertion that `orderOverride()` is empty would probably fail for the wrong reason.

The assertions keep their meaning and now read through accessors: `localDone()`, `localText()`, `orderOverride()` and `pendingAdd()`. The fixture helper and the list unit tests need the same conversion. The new type takes a clock in its constructor, while this test still default-constructs it, so I still need to check that this is valid. The test should still show that one surviving feed reconciles every kind of local edit at once.